When a text field's string changes, the whole field is repainted, including its layer border and everything behind it. On a display that updates often, such as a calculator readout, that repaints far more than changed. The goal is for a changed text to repaint only the area where the old text was and where the new text lies. The window must still end up pixel-for-pixel identical to a fresh paint of the whole window, with no stale glyphs, torn borders or rounded corners drawn wrong. This has to hold for bordered, layered, right-aligned fields and for plain one-line fields.

Today `ViewWidget::paintEvent` ignores its event and calls `View::Impl::paint(painter, target)`, which paints the view's background, rounded layer and border over the whole widget. Every `setStringValue` therefore costs a full repaint. To do less, the text field needs to know where the old and new text's glyphs fall. The text-layout helper `plainLineInk` already walks the shaped glyphs, but it only produces a metrics-style ink rect for left-to-right printable ASCII lines. I plan to turn that walk into one pass, `glyphsOf`, returning a `LineGlyphs`. It always holds the union of the glyph boxes where the layout placed them, and it holds the metrics ink only when the existing plain-line conditions apply. A new private `repaintText()` on the field can then ask for a repaint of the old box united with the new one rather than calling update on the whole widget.

A partial repaint is only correct if painting honours the dirty region. `paint` should take the event's `QRegion`. The risky part is the layer border: it is an antialiased stroke along a rounded path, and drawing it again inside a clipped region over pixels that already hold it would double the alpha at the edges. So, when the dirty region cannot reach the border, I skip the border entirely. A `borderReaches` check builds the clear interior: the area inset by the border width rounded up plus one pixel for smoothing, minus a square at each corner sized by radius plus width plus one. It then tests whether any dirty pixel lies outside that interior. The background fill still paints within the clip, which Qt restricts to the dirty region anyway.

Edge cases include empty strings (no glyphs, so an invalid line must give an empty box), right alignment (where the old and new boxes sit in different places), text that shrinks to fit (the fitted font changes, so the whole old box must be included), and mixed-font runs.

The test should compare what is actually on screen with a fresh full render, not only check that the code repaints less. For each string I set both fields, wait, grab the real window through the primary screen, and compare it with `renderWindow`. The strings include a long negative number, 64-digit binary, descender and wide glyphs, and empty. The fields sit on a rounded panel, one of them bordered with a translucent border. That test needs `makeShownWindow` and `widgetOf`, both from `Windows.h`.